Device labels, the device edit box and the lab page's variant buttons ask Qt for "Tahoma" or "Fixedsys" by that exact name. Their fonts should be chosen the same way metafile text already is, so widgets and pictures use matching faces. The tests should expect whatever family that choice yields.

Right now TDevLabel::ApplyProperties and TLabPage::setVariantLook build QFont("Tahoma", 10) directly, and TDevEdit uses QFont("Fixedsys", 10). Meanwhile pixelFont in WidgetLook passes the family straight through. The metafile player already has fontFamilyFor, which turns a Windows face name into the family to ask fontconfig for. Its doc comment mentions charset variants like "Arial Cyr", but the function sits in MetafileText's header, so widget code can't reach it cleanly. I'll move it into its own FontFamily header in kelvo::pictures and route pixelFont through it. I'll also add a pointFont(family, pointSize) helper next to pixelFont, so the point-size callers don't each repeat the mapping. GdiPlayer then includes FontFamily instead of MetafileText, and I'll probably need to check whether it still uses anything else from that header.

The tests currently compare font().family() with the literal "Tahoma" or "Fixedsys". After the change the result is whatever fontFamilyFor returns, so I'll compare against fontFamilyFor(u"Tahoma") and fontFamilyFor(u"Fixedsys"). That keeps the tests correct on any platform, whether or not the mapping renames the face. The variant-button test still builds its reference QFont from "Tahoma" for the width check, so that part probably needs a look too.